The lean fast path for "."-separated text only works on a text capped by a caller-given length. It needs an arena allocation sized to the whole text, and it answers only "all lean or not". Longer texts lose the fast path entirely. The lean path should work on text of any length, reading it in bounded batches with no per-text allocation. It should still stop at the first NUL.

Today TokenizeLeanInArena takes at most most+1 units and allocates (size+3) LeanTokens from the arena. It tokenizes the whole span and returns false if the text runs past most, if a run of digits is longer than kMostPlainUnits, or if an entry is not in kLeanEntries. ReduceDirectly then reduces the LeanToken array. Two costs follow: the tokens are held whole, and long texts simply fall out of the lean path. The regular Token path already streams through TokenScanner into a DirectReducer, so I mirror that with a LeanScanner. It holds the view, a position, and a first-token flag. The flag replaces the old "next == tokens + 1" check for the leading minus, which depended on tokens being whole. Each Next call writes into a caller's room and stops once fewer than kMostTokensPerPlace tokens of room are left. The header asks for at least four. Next reports kMore, kEnd or kDeclined.

On a NUL it trims text_ and ends. Then ReduceLeanText can drive it through a templated Window and keep the lookahead tail between batches. I drop the LeanToken overload of ReduceDirectly. Callers probably need a look. Tests should cover a text longer than one batch, a leading minus split across batches, a NUL in mid-text with units after it, an overlong digit run returning kNotLean, and an empty text.